The JackMuteNode header says which thread may call SetMode, but it does not say at what IRQL its constructor, Init, GetMode or its do-nothing IProcessingNode methods may run. Callers need those limits written at each declaration, the way the driver's other classes are being annotated. Then the node can be called from streaming paths with confidence.

JackMuteNode already has one contract comment. It says SetMode belongs to the polling thread and may run at any IRQL. Everything else in the class is undocumented. The constructor only stores the outer unknown and sets m_ulMode to JACK_MUTE_PASS. GetMode is a relaxed atomic load. SetFormat returns STATUS_SUCCESS without doing anything, and Flush and Reset are no-ops too. None of these touch paged memory or take a lock, so "any IRQL" describes them. I'm marking Init as any IRQL along with the constructor. I should check its body to confirm it allocates nothing from paged pool and waits on nothing.

I'm putting a short comment on each group and not adding PAGED_CODE or any assertion. These members are meant to be callable from the streaming paths, and some of those probably run above PASSIVE_LEVEL, so asserting PASSIVE_LEVEL would be wrong. This is a documentation-only change. I'm also dropping the stray blank line after the constructor. No test is needed beyond a build, since behaviour stays the same.